Several Gavra source files (RSS setup, tuple filters, the MACsec-style "maclok" programming and hardware reset) each carry an identical private pair of helpers for 32-bit MAC register access. Each reads into a zeroed value and throws away the status. The copies can drift apart, and any future change to how register access behaves, such as logging or status handling, would have to be repeated by hand in every file. I want all these files to go through one shared register read/write path for the Gavra family, with register traffic unchanged.

Today this RSS file defines, in its anonymous namespace, a `Read` that zero-initialises a value, calls `AdlReadMacRegister32` and returns the value with the status discarded, and a `Write` that calls `AdlWriteMacRegister32` and discards its status. `_AdlGavraFillRssRedirectionTable`, `_AdlGavraSetupRss` and `_AdlGavraGetRssQueueForHash` all use them. The same two functions appear word for word in the tuple-filter file, the maclok file and the reset file. Nothing is broken. The need is that four private copies of one policy, "read returns zero on failure, write ignores errors", sit in four places, and any tightening of that policy would have to be applied in each of them.

I will replace every use with a family-level pair, `_AdlGavraReadMac32` and `_AdlGavraWriteMac32`, declared somewhere all the Gavra sources already include. The leading-underscore `_AdlGavra` prefix matches the other internal entry points in these files, such as `_AdlGavraError` and `_AdlGavraInvalidHandle`. I mean the shared pair to keep exactly the old semantics: a zeroed out-value on read and no status surfaced. The call sites here read-modify-write, OR-ing in `kRssOn` or `kHashInWriteBack` and masking `kHashInWriteBack` off again, and they would behave differently if a failed read stopped yielding zero. The code offers an alternative: each file keeps its local helpers, just renamed or made `static`. That removes the name clash but not the duplication, so it doesn't meet the need. Calling `AdlReadMacRegister32` directly at every site would clutter expressions like the nested read-OR-write on `kMultipleQueueControl` with out-parameters.

One edge to respect is the maclok file's `ReadSecret`/`WriteSecret`, which go through `AdlReadMacRegister32Withheld` and friends. Those do a different kind of access and must stay local and untouched. Only the plain `Read`/`Write` there get swapped. The other edge is ordering. In `_AdlGavraSetupRss` the table fill, the `kTableSettleMs` delay, the MRQC update, the hash-key writes and the checksum-control update must happen in the same sequence. The hash-key packing must stay little-endian, with `Bytes[0]` in the low byte. I'll only reflow the long lines for width, not reorder or fold any expressions.

Beyond this file, the shared pair needs a definition and a declaration. The other Gavra files that carry their own copies (tuple filters, maclok, hardware reset) each lose them in the same pass, with every call site renamed. I should still search the rest of the Gavra sources for further private `Read`/`Write` pairs, so none survives beside the shared one.

A test should pin down that register traffic is byte-for-byte identical. Enabling RSS should produce the redirection-table writes, then the MRQC write with `kRssOn` OR-ed into the prior value, then the key registers, then the checksum control with `kHashInWriteBack` set. Disabling should write 0 to `kMultipleQueueControl` and clear only `kHashInWriteBack`. `_AdlGavraGetRssQueueForHash` should still read at `kRedirectionTable + (Index & kEntryIndexMask)` and extract the byte selected by `Index & kEntryByteMask`. A mocked register layer that fails reads should show the same zero-based behaviour as before.